Under sustained bursts of reservations, the SQLite store's write-ahead log keeps growing with every batch. After the initial truncate at startup, nothing keeps it in check. The log should stay bounded and be reused across commits. Copying pages back must not slow the commits themselves, and no data may be lost across a close and reopen.

Today the CSqliteStore constructor runs PRAGMA wal_checkpoint(TRUNCATE) once, after checkHashKey, so migrated pages reach the main file. After that, checkpointing is left to whatever happens during commits. Under long bursts of reserveCodes batches, the -wal file can grow with every commit. Checkpointing inline in each commit would add latency to the writer path. I'd rather hand the copy-back to a CSqliteCheckpointer that owns a thread of its own, built from m_db and the path, and held in a unique_ptr member.

Ordering matters. I create the checkpointer only after the truncate succeeds and inside the try, so a failure still closes m_db cleanly. In the destructor I reset it first, before finalizing statements and closing m_db, so its thread never touches a closed handle. The header needs the include and <memory>. I still need to check how the checkpointer coordinates with m_mutex or opens its own connection. A test should run 400 batches of 100 and assert the -wal file stays under 48 MiB. It should also reopen the store and confirm sampled secrets still look up as Pending.